When a file is decoded from its end, the store learns about each kept frame one at a time and grows its memory as it goes. This wastes time on large files. The store should be told up front how many frames are coming, so it can prepare memory once. That hint must always be withdrawn when decoding ends, whether it succeeds or fails.

In decodeFromEnd, the lines are already classified into kinds before the backward walk begins, so the number of kept frames can be counted exactly by counting the LineKind::KeptFrame entries. Right now the store receives the frames one by one inside the loop over lines.previous and never learns the total in advance. I want it to get a count it can use to reserve capacity once. I will count with std::count over kinds and pass the result to the store's expectFrames. That method probably needs adding or checking on the store's side.

The hint has to be cleared on every way out of the function. The loop has several early exits for errors, for example when the file changed while it was read. Resetting by hand before each return is easy to miss, so a qScopeGuard that calls expectFrames(0) is the better choice. Tests should check that decoding still works, and that after an early failure the store no longer holds an expectation.